Importing the results archive freezes the program. The download runs in place on the calling thread, so the window stops responding until the whole archive is fetched, and the download cannot be cancelled. The import should run like the other long jobs: it should stay cancellable, keep the progress bar and hourglass up to date, and only then extract the archive and update the list. Callers need a way to continue once the import has finished.

Today importArchive reaches everything through a shared CommandContext. It builds a scoped Hourglass, reads the settings and calls m_ctx.source->fetch synchronously. The progress callback writes m_ctx.state.progress and emits ProgressPart directly. That is fine on the caller's thread, but it cannot work if the fetch moves onto a worker. The Workspace is also splitting CommandContext up into a separate WorkspaceConfig, StateChanges, ReportSteps and Jobs. So the command should take exactly the pieces it uses through its constructor. The source gets its own setter, and a hasSource check covers callers that must know whether fetching is possible.

The download becomes a Job. Its run part sets the cancel flag on the source and fetches. The progress callback drops values it has already shown, and it posts the state change back through context.post instead of touching m_state from the worker. Its result is stored in a shared Fetch record. The finish part calls afterFetch, which handles extraction, the list and error reporting. It then drops the hourglass and calls `then`. The hourglass becomes a shared_ptr so the wait cursor lasts until finish, whether the job runs in place or on a runner. Unknown sizes still show a busy bar. A cancelled download has to be kept apart from a failed one. Tests should pin down progress posting, cancellation, and that `then` runs exactly once after afterFetch. The callers of importArchive probably need a look to pass a continuation.